Screens can be exported as pictures or extracted as raw .scr files, but the tool has no way to write a screen out packed for use in a Spectrum program. Today a user has to extract the .scr and run a separate compressor on it. A `pack` command is wanted that writes each chosen screen packed with a chosen packer, ZX0 or RCS+ZX0 via `--packer`. It should work on one screen or all of them, with `-o`, `--output-dir` and `--force`, like extract does. Each written file should report which packer was used and its packed size. A bitmap-only screen should be packed without the attribute bytes it does not have.

Right now `WriteScreens` serves export and extract. `PlanOutputs` chooses `.scr` when the command is not Export, and otherwise `.gif` or `.png` from `run.Format`. Each chosen screen gets a `PictureJob`. In the read step, extract copies `job.Screen` straight into `job.Encoded`, and export hands the group to `PictureEncoder::Start`. The wait step calls `encoder.Wait()`, and `WriteGroup` writes the bytes. `WriteOutput` prints "label -> output" for every output except standard output. A packed screen is just one more encoding of a screen's bytes, so pack should go through this same pipeline. That way it keeps the `--screen`/`--all-screens` choice, output naming, the `-o` rules and the grouped read/encode/write overlap.

The extension becomes a three-way choice. Pack takes the packer's own extension from `InfoOf(run.Packing).Extension`, extract keeps `.scr`, and the image formats stay as they are. I'm writing this as a chained conditional on `run.What` rather than keeping the `picture` boolean, because "not export" no longer means ".scr". In `WorkOf`, Pack joins the cases that break out of the switch. In `RunCommand`, Pack joins Export and Extract on the `WriteScreens` path. Elsewhere, `CheckCombinations` should treat Pack as a one-output command so `-o` with `--all-screens` is refused.

Packing is slow compared with copying, so the work should not run on the reading thread. I'm adding a `BackgroundWork` next to the encoder and a `PackJobs` helper. It starts one task per job, and each task calls `PackScreen` on the screen bytes with the chosen `Packer` and then sets `job.Done`. When the command is Pack, the read lambda calls it and returns early, skipping both the copy loop and `encoder.Start`. The wait lambda then waits on both the encoder and `packing`. The one that was never started should have nothing to wait for, but I need to check that `BackgroundWork::Wait` and `PictureEncoder::Wait` really return at once when idle. The lambda captures `packer` by value and `jobs` by reference. That is fine as long as `group.Jobs` stays put until the wait; the group lives in `InGroups` until the wait finishes, but I should confirm it isn't moved in between.

Bitmap-only screens are an edge case. Packing the full 6,912 bytes would compress attribute bytes that don't exist in the file and would make the packed output misleading. So `PlanOutputs` sets `job.BitmapOnly` from `!HasAttributes(file, index)`, and `PackJobs` packs `BitmapSize` bytes instead of `ScreenFileSize`. The info report's packed sizes follow the same rule, so the sizes that info reports and the sizes pack writes should agree.

For reporting, I'm restructuring `WriteOutput` to return early for standard output. For Pack, it appends " (" plus the packer label, the size via `WithThousands`, and " bytes)". Extract and export keep their plain arrow line. The `PictureJob` struct needs the new `BitmapOnly` field, and this file now includes the packer header.

Tests should cover several cases. The extension follows `--packer`. The written bytes equal `PackScreen` of the screen, and of only the bitmap for a bitmap-only screen. The result line carries the label and the thousands-separated size. Writing to standard output prints no line. `--all-screens` writes one packed file per screen. An unknown `--packer` value fails with the list of choices.